The HTTP client that the EPay driver uses is tied directly to libcurl. It owns a raw curl easy handle and keeps libcurl-specific state in its own header, including a CURL error buffer. On Windows we want it to run over the platform's own HTTP stack (WinHTTP) instead of depending on libcurl. The client's behaviour must not change: it still sets properties and headers, posts one body, reads status, reason and answer, and reports failures through the result, the status fields and the trace, never by throwing. The HTTP I/O handler needs the same move.

Right now the client holds the CURL easy handle in a unique_ptr to void with a custom EasyHandleDeleter. It also has a private Transfer struct, a TransferErrorText helper that turns a CURLcode into text, and a 256-byte error buffer sized to CURL_ERROR_SIZE, which is why <array> is included. The public documentation of LastStatusCode says that when there is no answer it holds a CURLcode, such as 7 for refused, 28 for time-out or 60 for an untrusted certificate. So libcurl is part of both the implementation and the documented contract. That is the root of the problem: nothing here builds without libcurl, and nothing can use WinHTTP.

The sister header for the HTTP I/O handler is moving onto a shared transport in platform/ovHttpTransport.h, which provides an ovHttpSession and an ovHttpRequest. I want this client on the same abstraction rather than a second #ifdef'd backend inside OV_HttpClient. Keeping two code paths in one class would duplicate the option setting, the header handling and the error mapping that the transport already centralises. So I replace fHttp with an ovHttpSession member held by value. This client is used by one thread at a time, so it needs no indirection, unlike the handler, which keeps a unique_ptr. Transfer, the deleter, TransferErrorText and the error buffer all go away, because the session reports its own error code and text. NoAnswer keeps its signature, and it now gets whatever the stack reports.

For the state fixed by the first request, I replace the separate fAppliedReadTimeout with an ovHttpRequest named fApplied, and I keep fAppliedBearer. The comment must say that the read time-out is taken again on each request instead of being frozen. That matches what callers expect when they change ReadTimeout between calls. I need to check in the implementation that ApplySettings copies the current read time-out into the request every time.

Cookies are a new concern. With libcurl, ManageCookies probably relied on the handle's own cookie engine. The transport may not keep cookies implicitly on every stack, so I add a fKeepCookies flag that ManageCookies sets and the transport honours. I still need to look at how ManageCookies used the curl handle and make sure the new path gives the same result on both stacks.

The LastStatusCode comment now says that the code comes from the stack's error codes listed in ovHttpErrorCodes. On libcurl these are still CURLcodes; on Windows they are WinHTTP errors. Callers that compare against literal CURLcodes need a look. Tests should pin down a refused connection and a time-out, checking that both give a non-HTTP status code, a non-empty status text and a trace entry without any exception. They should also check that the bearer header is fixed by the first request, that a changed read time-out takes effect on the next request, that cookies persist across requests only after ManageCookies, and that secret and card-number masking in the trace still works.